If an entry is cut and the print window is then opened and closed, pasting does not move the entry. Closing the print window clears every record mark, and the paste only looks at marked rows, so nothing arrives. A paste should still move whatever the clipboard holds, whatever happened to the marks since.

Today PasteMarkedEntries gathers into the temporary Pasting table every row with Record_Marked = 1 whose child-level column is not null. The clipboard marks the cut entry, but closing the print window resets every mark, so a paste after that gathers nothing. The fix is to gather by the clipboard entry's identity instead. DropEntries already builds a gather from the source's path, plus date, active flag and comments for a document. I'll move that into a shared gatherStatement helper and have a new PasteEntry(entry, destination, copy) use it. It should also refuse an entry that is not at the child level of the destination, the same way a drop does. Marks still get cleared within the transaction. DatabaseExplorer::PasteEntries will pass m_clipboard.entry(), and the engine tests switch to the new call.

For the UI test, I cut 2024 under Taxes and then clear the marks with a direct UPDATE, which is what the print window does. Then I paste onto Safe, answering Yes to the prompt. The test checks that Safe now holds 2024 and that Taxes is empty.